When the server's TCP listener is started with an empty host or "*", it binds to every interface even when no token is configured, so it can be reached from beyond the machine with no check at all. Startup should refuse any non-loopback address unless a token is set, and an empty host should mean the loopback. The startup log should show the address actually bound.

Today `SocketServer::Impl::listen` builds the `TcpListener` first, then maps the host itself. "*" or an empty host becomes `QHostAddress::Any`, "localhost" becomes `QHostAddress::LocalHost`, and anything else must parse as an address. It never looks at `opt.token`, and the log echoes `opt.host` as typed, so an empty host is logged as an empty string. I want the host-to-address rules in one helper, `listenAddress(host, hasToken, address, error)`, kept in its own header so the rules live outside this file and can be read on their own. `listen` calls it before creating the listener, so the early-return path no longer needs the `tcp.reset()` cleanup. The log then prints `address.toString()`.

The rules need care. An empty host maps to 127.0.0.1. "localhost" also maps there. 127.0.0.2 should pass without a token because it is still loopback, so the check is on the loopback range, not on one literal. "*" and "0.0.0.0" are refused without a token, with an error that contains "sem token". With a token, "*" is accepted and should log as 0.0.0.0, so it probably maps to the IPv4 any-address. A name such as "servidor.local" is still rejected even with a token. The startup test is being widened to cover these cases. It should pin the accept or refuse result, the "sem token" wording, port 0 after a refusal, and the first log line showing the resolved address.